While a program is running, a screen reader makes the workbench very slow. Reading the value list or moving around the window can take many seconds, even though single key presses feel normal. Blind users need the window to stay responsive during long or endless runs. The run itself should not slow down noticeably when no assistive tool is connected.

Pump() reads its clock only every kLinesPerClockCheck lines. It only processes events once FPumpClock has passed kPumpIntervalMs, which is 5 ms. That spacing is fine for a person pressing keys. A screen reader works differently: it talks over D-Bus from another thread, posts each request to the GUI thread, and waits for the answer before sending the next. Reading the value list takes thousands of such requests in a row, and each one can wait up to a full pump interval. Lowering the interval for everyone would cost throughput on fast runs. So I shorten it only while an assistive tool is connected, to 250,000 ns (0.25 ms), and compare against FPumpClock.nsecsElapsed(), because hasExpired only works in whole milliseconds. The view refresh stays on its own kViewIntervalMs clock, so the views still update at the same rate.

The check goes through a static function pointer, AssistiveToolActive. By default it returns QAccessible::isActive(), and a benchmark can swap it out to pretend a reader is attached. The benchmark should run an endless loop while another thread makes a chain of blocking queued calls. It should compare the milliseconds per call with the override off and on, and the assisted case should come out well below the 5 ms interval.